The chart window and the scramble window each carry their own copy of the code that restores the window's position and size from the settings file and saves them again on close. Both copies read the four values, quietly fall back to defaults on anything unreadable or out of range, and write back without drifting. I want one shared way for a window to keep its place, so the two stay consistent and future windows can reuse it.

Today frmChart::Form_Load and the frmScramble constructor each loop over a four-entry kPlace table of Left/Top/Width/Height settings. They start every value from the key's default text. They then accept the stored value only if it parses, is finite, is at least kLeast[i] and at most kMost. A SpinlogError from parsing is swallowed, and the window is moved and resized in pixels. On unload both write each current pos/size back through twipsKeeping against placed_, so an unchanged window keeps its exact stored twips. The only real differences are the setting keys and the least width and height: 4500×3000 for the chart and 2400×2400 for scramble. The left/top floor and kMost are identical.

I'll move that logic into a WindowPlace member that holds the four keys, the least width and height, and the placed twips. It exposes restore and remember, each taking the settings and the widget. Parameterising by keys and sizes fits better than a base class, because one window is a QDialog and the other a QWidget. The chart also sets its minimum size from kLeast in buildChart. With kLeast gone, I need to confirm that restore applies that minimum, or the chart loses it. frmScramble's everShown_ guard and its ScrambleVisible write stay outside the shared piece. Tests should pin down three things: out-of-range and unparsable values fall back to the defaults, a boundary value equal to the least is accepted, and an untouched window writes back byte-identical text.